Includes across the sources, tests, tools and benchmarks resolve bare header names such as <resultcache_trvaxx.h> or "ratioreporter.h" through a long list of include directories. It is hard to tell which module a header belongs to, and same-named files could collide. Every include should name its module path from a common root.

The benchmark reaches the simulator, result, UDP transport and shared bench headers by bare name today: <cycleproducer.h>, <cycleassembler.h>, <udpframing.h> and the local "ratioreporter.h". That only works because each module's directory is on the include path. I want every include written from one project root instead, such as "result/resultcache_trvaxx.h", "simulator/cycleproducer.h", "udp-transport/udpframing.h" and "bench/common/ratioreporter.h". Then the owning module is visible at each use, and a second header with the same name elsewhere cannot be picked up by mistake. I use quoted includes for project headers and keep angle brackets for third-party ones like benchmark.

This touches every consumer, not only this file. Library sources, tests, tools and their private headers all need the same rewrite, including same-directory headers such as "messagecapture.h", which become "tests/result/messagecapture.h". The build files probably need the project root added as an include directory, and the per-module directories should eventually be dropped so stale bare includes fail to compile. No behaviour changes. The check is that everything still builds and the existing tests and benchmarks run unchanged.